Maintenance staff cannot see the firmware image that the last diagnostic load put into the drive IOC. They need a console tool that holds the IOC still, prints the image words from the load address, and then lets the IOC run again. Without it, a bad load cannot be checked on the board.

Today the diagnostic code can dump memory through the window (DumpLSIDiagMemory) and show the debug area and the ring buffer. Nothing reads the loaded image while the IOC is held in reset. The reset-and-hold steps and the release steps sit inline in bDiagnosticLoad, so I pull them out into fHoldIocInReset and ReleaseHeldIoc and reuse them. On top of those I add small steps: one try of the diagnostic key, a hold at an address, and a restart from the reset vector of the last load. The tool itself loops through the key tries, printing "Try again..." after each failed try. If the key never takes, it stops before the reset, so the IOC keeps running. If the IOC id is unknown, it prints nothing.

The simulator clears the IOC's memory and its load starts on a hard reset, so a held IOC would show nothing. That has to change: memory should survive a reset, and only loss of power should clear it. The test should check the exact output, with 1028 dwords printed four per line and each matching IocMemory. After the tool runs, the IOC should come back ready with one more diagnostic load. A locked key should give the tries and no "Start Address" line, with the IOC left Ready. A bad id should give empty output.